The loudness meter already recovers from NaN and infinite samples. A finite but enormous sample, such as 1e155 or the largest double, still poisons it. Squaring such a sample overflows, and the meter then stays at NaN until it is cleared. Any finite input should leave the readings finite.

Right now FiniteOrZero, which ProcessSample and ProcessBlock share, swaps NaN and infinity for zero and lets every finite value through unchanged. The power stage squares the sample, so anything above about 1e154 turns into infinity there. That infinity goes into the IIR smoothing state and probably becomes NaN once it is mixed with the decay term. After that it never washes out. Checking the squared value would mean guarding every power path separately. Clamping the input inside FiniteOrZero fixes both paths in one place and keeps their arithmetic identical. A limit of 1e100 is roughly 2000 dB above full scale, so no real signal gets near it. Its square, 1e200, is still finite.

The existing robustness test gets extended. On meter a, each of 1e155, -1e300 and numeric_limits<double>::max() is fed to both channels, and every ProcessSample result must be finite. A long run of an ordinary sine then follows, and the final reading must still be finite. The negative value checks that the clamp is symmetric. The max value is the extreme edge case.